Ending a process currently returns as soon as the kill is sent. The caller can't tell whether the process has actually gone, and an init process (pid 1 of its namespace) ignores the signal and keeps running. We need a way to wait, within a time limit, until an ended process is really gone, on both Linux and Windows. That way a failure to end can be reported instead of assumed away.

On Linux, terminate_process sends SIGKILL through send_signal and returns immediately. The signal takes effect later, and a namespace's init ignores it, so success only means "sent". I'll add a Linux wait_until_ended that polls the process's stat through its fd every 10 ms until a deadline built from timeout_ms. The process counts as ended when stat_of fails with ESRCH or ENOENT, or when its state is 'Z' or 'X'. A zombie is done running even if nobody has reaped it, so I shouldn't wait on reaping. Any other error becomes failure_from_errno. If the deadline passes, it returns Failed with ETIMEDOUT.

There is no waitpid here for a process we are not the parent of, so polling is the simple route. The file also needs chrono and thread available, which still needs checking. The Windows version can use WaitForSingleObject, which means opening with synchronize rights. A test should pin down three cases: a killed child shows as ended, a zombie counts as ended, and a stubborn process times out with ETIMEDOUT.